The two chart rendering benchmarks, the field chart and the group chart, each repeat the same setup and loop. Both create a chart widget, size and show it, then set content, render to a pixmap and keep the result alive on every iteration. Only the chart they build differs. I want that shared harness written once, so that new chart benchmarks, and any change to how rendering is measured, stay consistent and cost less to maintain.

Right now BM_FieldChart and BM_GroupChart each own a full copy of the harness. Each makes a talphex::ChartWidget and resizes it to kChartWidth by kChartHeight. Each shows it, then in the state loop calls SetContent with a freshly built chart, renders it with Render into a QPixmap, and passes that to benchmark::DoNotOptimize. The only difference is the builder call: BuildFieldChart with 17, or BuildGroupChart with {16, 17, 20}, both over ThousandRecords() and TypeOf(state). Every copy has to be kept in sync by hand. If someone changes the widget size or how results are pinned, one benchmark can quietly start measuring something different.

I'll pull the harness into a function template that takes the state and a callable returning the chart content. Each benchmark then passes a lambda that captures state by reference, so TypeOf(state) is still read inside the loop as before. A template is better than a std::function parameter because it adds no type-erasure cost inside the timed region. The builder still runs inside the loop, so the timing keeps covering both building and rendering, exactly as now. The BENCHMARK registrations, argument names and units stay unchanged. There's no behaviour to test beyond the benchmarks still running. It's worth checking that both still report for lines=0 and lines=1.